With SLI-SYNC on, a profile's temperature target should reach every thermal-capable GPU. Today, if the current GPU refuses the target, nothing is sent to the others. Whatever the current GPU answers, the target should still go to each capable GPU in turn until one refuses, and the last call should decide the result. Without SLI-SYNC, nothing changes. This matters on multi-GPU systems, where one refusal leaves the other cards on their old limit. The tests should also confirm that the highest P-state the driver lists (8) can be forced from a profile.

Today sendTemperatureTarget calls setTemperatureLimit on currentGpu() and returns false at once if that call isn't DriverOk. The sliSync check and the sendToGpus walk over thermalCapable GPUs only run when the current GPU accepts. So one refusal from the current card, even a passing one, means no other card is tried. That is inconsistent with the intent of SLI-SYNC, which is to push the value to every capable GPU again.

The fix keeps the current GPU's answer in a local. Without SLI-SYNC that answer is returned as before, so single-GPU behaviour stays the same. With SLI-SYNC the walk always runs, and its result is returned. The walk stops at the first refusal, and the last call decides. I don't want to make the current GPU's refusal override the walk's success: the current GPU is visited again inside the walk, so a transient failure there gets a second chance.

The test needs a setup where the current GPU isn't index 0, or the order is ambiguous. I'll use two "cooler" cards with the display output on the second, and assert that currentGpuIndex() is 1. I make the driver fail SetThermalPolicyLimit with -5, probably just for the first call, then apply a profile with TEMP_TARGET 79.000 and sliSync set to 1. The sequence should be gpu=1, gpu=0, gpu=1, and GPU 0's thermalLimit should end at 79*256. That proves the walk ran past the initial refusal. The test helpers I use probably need the InventoryBuilder header included here.

Separately, the P-state forcing table already covers 9 as out of range, because the driver lists states up to 8. It lacks the boundary itself, so I'll add a case where "8" with zero offsets forces state 8. That pins the comparison as inclusive.